When a peer connects to the running instance and sends a huge stream of blank or activation lines, it gets an activation request for every line. One connection can make the window jump forward over and over and cost work without limit. A flooding peer should bring the window forward at most once, and then be cut off.

Right now readMessages loops while canReadLine is true and emits activationRequested for every line that parses without a URL. It only calls finish when the pending bytes go over maximumInstanceMessageLength. A flood of newlines is many short complete lines, so that guard never fires. Every newline gets parsed and becomes its own activation. I want to keep some state for each connection, so m_connections changes from a set to a hash of sockets to a small record. The record counts messages and notes whether this connection has already activated. After a fixed number of messages the socket gets finished. The oversize check should apply only when no complete line is waiting.

Receivers might re-enter this object or destroy it, so I collect the URLs and the activate flag first. I emit only after the counters and finish are settled. The destructor now walks the hash keys. The test should send a megabyte of newlines, wait until the client sees the connection close, and check that exactly one activation arrived.